Database properties are handed out inconsistently. Each driver (SQLite, PostgreSQL) writes straight into the caller's raw buffer, with its own copy of the text-truncation helper and its own buffer-size checks. The call interface already does the same work for session properties. There should be one place that fills the caller's buffer, so truncation, too-small-buffer errors and length reporting behave the same for every property.

Today `TSqliteConnection::GetProp` takes `value`, `max_len` and `len` and calls a file-local `CopyText` that truncates the text and writes the length including the terminator. The PostgreSQL driver has an identical `CopyText` and also does its own `memcpy` of a 2-byte major version, returning `DBIERR_BUFFTOOSMALL` when `max_len < 2`. The call interface has its own `PutText`/`PutInt`. A missing buffer is handled differently in different places: the driver helper returns quietly when `max_len` is 0 and still reports success, while `PutText` returns `DBIERR_BUFFTOOSMALL` with a message.

I want drivers to return a value and let only the call interface touch the caller's memory. `TConnection::Property` returns an optional variant of int16, int32 or string, and `PutValue` visits it. For SQLite that shrinks to returning "SQLite " plus `sqlite3_libversion()`, or nullopt, and the local `CopyText` goes. The base class and both headers change with it. The DbiGetProp path for databases probably needs to map nullopt to `NoSuchProp`; that still needs a look.

Tests should pin these down: a truncated version text with `len` equal to the bytes written, `max_len` 0 giving `DBIERR_BUFFTOOSMALL`, and an unknown prop giving `DBIERR_NOSUCHPROP`.